Page text logged through "log" and the values calls return, as written to the JS-debug log, are written out whole. One 64 KiB string can fill a log file on its own, and it can eat into the per-day log budget. These entries should be cut to a readable prefix, marked with an ellipsis and the original byte size. The caller must still get its full result back.

Today the "[JS] …" line for a page's log call and the "return value: …" line in JS-debug copy the full text into the log. A 64 KiB message yields a 64 KiB log line. In a test that already checks that page lines across three starts stay within the days budget, that is wasteful and hard to read. I want one rule for both places: keep the first 4096 bytes, then append "… (N bytes)" with the original length. For the return value, the cut goes inside the quotes. Only the logged copy is cut. The value handed back from Execute must stay whole, which the iconv call can check: its shown result should still be 64 KiB plus the two quote characters.

The test should pin the exact marker text for both the JS and JS-debug lines, including the "\r\n" line end. It should also check that the JS-debug log stays under 16 KiB after a 64 KiB return. I should also check whether the cut can split a multi-byte UTF-8 sequence. These checks cut only ASCII text, so that question stays open.